When a batch conversion prints and reports no notes, it only needs to know whether each deck warned at all. The benchmarks do not measure that case. The closest one, "notes counted", still gathers every note, and its comment wrongly says it reflects how a batch converts when printing nothing. I want a benchmark over the varied deck set that measures this stop-at-first-warning mode, and comments that say accurately what each varied benchmark stands for.

Today in_memory_varied takes a single bool, note_texts, and copies it into qalt2morv::ConvertOptions before cycling through the varied decks. It is registered twice. "in_memory/varied_499" runs with note texts on. "varied_499_notes_counted" runs with them off, and its comment says that is how a batch converts when it prints no notes. That comment is no longer the whole story. A batch that also reports no notes only needs to know whether a deck warned, and the converter probably has a notes_until_first_warning option that cuts collection short for that caller. No benchmark exercises that option.

I'll add a second bool parameter, until_first_warning, and set options.notes_until_first_warning from it. Every registration then passes both flags explicitly. The two existing benchmarks pass false, so they measure exactly what they did before. A new "in_memory/varied_499_until_first_warning" runs with note texts off and the new flag on, in microseconds like its siblings. I prefer this to a separate benchmark function because it shares the deck-rotation loop and keeps the comparison fair. The notes-counted comment changes to describe a caller that counts notes, and the new comment takes over the batch description. The without_notes benchmark stays as it is.